When printh rewrites a file, each line is copied into the in-memory contents that are later written behind to disk. For large lines this costs a full copy per call, and the contents buffer is grown to the line's size each time, touching fresh pages. A hint about the expected size is threaded through the write path just to pre-size that buffer. Rewrites of large lines should hand their bytes over without copying, reuse memory once a couple of blocks have gone round, and produce exactly the same file contents as today.

Today `write_contents` clears the kept buffer `kept.b` and, when the caller passes a `size` larger than its capacity and under `MEBO_MAX_BLOCK`, calls `mebo_reserve_buffer` so the write lands in one block without growing. The printh callback then calls `mebo_fwrite` with the line's bytes, so the data is always copied. The reserve avoids repeated growth, but it still means a block sized to each big line and a full copy. The `size` parameter exists only for that, carried from `write_allowance_write` through `write_as` and `mebo_replace_file_behind`.

I'd rather swap blocks than copy. I plan to add `mebo_trade_block` for memory streams: the stream takes a framework block as its data, sets capacity from `mebo_block_length`, sets size and position to `size` clamped to that capacity, and returns the block it held. It refuses (returns null, changes nothing) for a non-memory stream, a null block, or a stream with zero capacity, which is probably one that does not own its block, as with `mebo_fopen_memory` over a caller's memory. In printh, a rewrite into an empty memory stream releases the line's block, trades it, and adopts whatever comes back. If the trade is refused, the line gets its own block back, its size is restored, and the ordinary `mebo_fwrite` path runs. Because blocks alternate between the line and `kept.b`, the pages get reused. With that in place, the size hint and `mebo_reserve_buffer` have no users left, so I remove them and their declarations.

Tests should check that a printh rewrite leaves exactly the line on disk across several rewrites of different lengths, including shorter after longer. Appends should still go through `mebo_fwrite`. The trade must return null and leave the stream untouched for a disk stream or a null block. `within_size_limit` should still see the traded size.